The window keeps per-file rotation turns in a list of its own, apart from the image list. Every caller that removes, clears or reorders images therefore has to keep the two in step by hand, and a missed step leaves stale or misplaced turns. A picture's turn should belong to the image list and follow that picture when it is removed, reordered or missing.

Today the form owns FRotateInfoList and exposes it through RotateInfoList(). Every manager call (RotateImages, RemoveImages, RemoveMissingImages) takes that list as an extra argument next to the model. The rotation helpers also carry bookkeeping that exists only to keep the side list in step: InitRotationList, RemoveRotation, ClearRotations, and IndexOfRotation, which returns the list size when nothing matches. With two stores, a reorder or removal can leave a turn pointing at nothing, or at the wrong place. I plan to make TImageListModel the single owner, so the model answers rotation(path) and rotations() itself.

The removal helpers go away. The summing rule moves into AddedRotation so the model can reuse it: sums of 360 or more fold back by whole turns, and negative sums stay as they are. Lookup switches to a -1 "not found" index. In this window test, Rotation() and the emptiness checks after Remove and RemoveMissingImages now ask the model instead of the form. The tests should pin that removing an image drops its turn, that a removed or missing file reads back 0, and that a turn stays with its picture after a reorder.